A file name or value that starts with a UTF-8 byte-order mark is valid UTF-8, but the command line refuses it today. It should be taken as given: an export name keeps the mark, and a title simply loses the invisible character on the page.

Today parse turns each argument into text with QFile::decodeName. The UTF-8 decoder behind it probably drops an initial byte-order mark. The round-trip check then compares QFile::encodeName of that text with the original bytes and finds them different. As a result, a name like BOM + "f.png" is refused with the "not valid UTF-8" message, which is wrong. Loosening the check is not the answer, because it is what keeps a name from being written under another name. The better fix is to decode so the leading mark stays as U+FEFF. A QStringDecoder for UTF-8 with ConvertInitialBom does that, and I wrap it in a helper next to the control-character functions. A mark further into the string is already kept, so only the first position matters.

The byte version of quoteControlCharacters has the same trap. It calls QString::fromUtf8, so such bytes would fail its round-trip test and be shown byte by byte. It should use the same helper. For titles, the U+FEFF now reaches the title text. I still need to confirm that withoutControlCharacters treats it as a format character to drop. The tests should pin down two things: an export name with the mark echoes back unchanged, and a title with the mark prints as 'Тест' alone.